The settlement-rule test leaves two behaviours unpinned. First, nothing checks what happens when a land-use set lists housing twice. That set should still run its rules once, not double the spontaneous tries. Second, the road-trip check covers only one case: a horizontal street with a trip length of 4. Even there it accepts any cell within radius + trip + 1 columns of the settled cell. That bound is loose enough that a wrong join point on the street would still pass. I want the test to catch both kinds of regression, for streets running either way and for a trip of 0.

Today the spontaneous part runs 300 seeds with a single housing entry at rate 37. It compares the mean count of settled cells against 5.2326. The road-trip part runs 150 seeds on a 60 by 80 grid with a street across row 30. Each seed runs twice, with road percent 100 and with 0, and the settled cell is taken as the last cell holding 3 in the run without trips. Every cell that differs between the two runs must sit in row 29 or 31, within 6 + 4 + 1 columns of that cell. At most one cell may differ per seed, and more than 10 trips are expected overall.

The duplicate case fits into the existing spontaneous loop. On odd seeds I append a second House entry with ID 3 and the same rate, probably through testkit::Append, and leave the expected mean unchanged. If a duplicated housing entry ran its rules twice, the mean would rise by about half and the bound would fail. Mixing odd and even seeds in one average is enough to catch that, without a separate loop.

For road trips, the tolerance against the settled column is the real weakness. It passes whether the trip starts from the correct join point or from one several cells away. With a horizontal street it also cannot detect row and column being swapped in the ring search. So I want the test to work out the exact join cell. The join is the first street cell on the rings around the settled cell, each ring walked clockwise from its top-left corner. With d the distance to the street, a horizontal street at row 30 is reached on the ring's top side when the cell lies below it. The join is then column c0 − d, clamped at 0. When the cell lies above, the street is on the bottom side, reached from the right, so the join is c0 + d, clamped at 79. For a vertical street at column 40, the top side crosses it at row r0 − d if that row exists. If it does not, a cell left of the street meets it on the right side from row 0. A cell to the right meets it at row r0 + d, where the bottom side is walked. The radius of 6 keeps d small, so on 60 rows r0 − d and r0 + d cannot both be off the grid.

Given the join, each differing cell must lie exactly one cell across from the street, and at most trip + 1 cells along it from the join. I loop over three configurations. The first is horizontal with trip 4, the old case made tighter. The second is horizontal with trip 0 and the third vertical with trip 0. With trip 0 the new cell must be beside the join itself, which pins the join directly. To make the vertical street, the same 80-iteration loop writes rows i % 60 down column 40. The settled cell is now kept as a row and column pair rather than a flat index.

The trip count threshold moves inside the loop, so each configuration separately needs more than 10 trips. The vertical band within 6 of column 40 covers about a sixth of the cells, against a fifth for the horizontal band, so the comment should say a sixth. The failure message carries the seed and cell index, and the per-configuration expectation names the orientation.

The test should pin the following. Duplicated housing does not change the settlement rate. The join is the first street cell in ring order, on both axes and at the grid edges where clamping applies. A trip never moves further than its length, plus one, along the street from that join.